When segments finish loading on pool threads, their engine side is built right there on the loading thread. It reads the segment's dictionary while the window may be placing, moving or splitting that same segment on the GUI thread. Today a mutex taken only during splits papers over one case, but moves and placement still race. Engine layers can end up out of step with their tiles. I want every segment's engine layer built from a settled dictionary and ending where its tile is.

Right now segmentStateChanged builds the engine segment on whatever thread reports the load, and on the GUI thread it only does so when an engine exists. On the pool side, the animation push in _pushSegmentProperties locks _animationMutex only when _animationLocked is set. The split commands set that flag through a CutGuard, so just the split path is covered. A move, or the code that first places a segment, can still rewrite the dictionary while a pool thread reads it. A per-operation lock would have to be added at every writer, so I won't extend the guard. I'd rather never touch the engine from the pool. A GUI-thread report rebuilds immediately. A pool report queues the rebuild to the window, so it runs after the code that made the segment has returned. I'll pull the remove-and-recreate work into _rebuildEngineSegment, and it will still check _engine itself.

By the time the queued call runs, the segment may be gone, or a new one may sit at the same address. So I capture serialNumber() and check _projectManager, _isInProject and the serial before rebuilding. With that, CutGuard, the mutex and atomic members, and their includes all become dead and go. The test should open a project with many segments across several tracks, and move every segment back and forth while loading is still running without turning the event loop. Once all segments reach state 4, each composition layer's startTime should match its rangeStart, and each segment should be back at its original start.